The first page of a book is found and read with std::fopen. On Windows that takes the path in the ANSI code page, so a book or folder named with characters outside that code page, such as Cyrillic, Greek, Japanese or emoji, is not found or cannot be read. Any UTF-8 path should open on every platform, as the rest of the runtime now handles it.

ReadWholeFile and Exists both call std::fopen(Path.c_str(), "rb"). On Windows the narrow CRT treats that string as ANSI, not UTF-8, so a path outside the ANSI code page fails. Exists also counts anything fopen accepts as a file. I could switch to _wfopen under an #ifdef, but the runtime layer already has file numbers: FreeFile, OpenFile, LengthOf, GetBytes and Close, plus GetAttributes. Going through them puts the UTF-8 conversion in the one place that does it, and cstdio is no longer needed. Those calls probably report failure as runtime errors rather than return codes, so I wrap them in platform::ResumeNext and check its boolean result. That needs a look at how ResumeNext and these calls behave.

If the open fails, I return an empty string. If sizing or reading fails, I clear the data and still Close the number. I resize the buffer to LengthOf, read with GetBytes, then shrink it to the count actually read, and skip the read for an empty file. Exists becomes "attributes readable and kDirectory not set", so a folder named like the page no longer counts. A test should open a first page inside a folder with non-ANSI characters and check that a same-named directory is ignored.